A symbol fill that would place more copies than a fixed per-fill limit draws nothing at all, even when part of it could be shown. A fill just under the limit still places millions of copies. Nothing bounds the total across many fills in one redraw, so a drawing with several dense fills can still stall the view. The limit should apply to the whole drawing pass, shared by every symbol and fill in it. A fill should place copies until that shared allowance runs out, leaving the rest of its region open, rather than drawing nothing.

Right now `DrawCopies` narrows the grid to the visible copies with `VisibleCopies`, then measures the two counts. If either count on its own, or their product, goes past `kMaxCopies` (4194304), it returns before placing anything. That bound belongs to each fill separately. One fill just over it shows nothing. A hundred fills just under it each place their full share. The user gets an empty region where something was expected, and the cost across a redraw is unbounded.

I want one budget per drawing pass. The view opens a `CPlacementPass` on the document for a redraw, for a single entity draw, for a draw to another target, and for the extents walk. `OnSymbolFill` opens one too, so a fill drawn outside those paths is still bounded, and the test maker's `kMostCopies` becomes `CPlacementPass::kBudget`. I expect a pass opened inside an outer one to share the outer budget, but I still need to check that in the budget code.

In the copy loop, each copy first calls `CPlacementPass::Take()`. When that fails, the function returns and the rest of the region stays open. The hatch fill draws from the same budget per line and dash, so symbols and hatches compete fairly.

With the count limit gone, the remaining check only keeps the indices valid for the `int64_t` loop. It requires i0 ≥ 0, i1 ≥ i0 and i1 ≤ `kMaxIndex`, and the same for j. Each comparison is written so that not-a-number fails it. A side that comes out astronomically long no longer needs a separate count test. The loop already breaks when x passes x1, and the budget now stops the placement.

I considered keeping the per-fill limit alongside the shared one. That would bring back the all-or-nothing behaviour at the limit, so I am dropping it.

Tests should pin down four things:
- A fill with more visible copies than the budget now places exactly as many copies as the budget allows, not zero.
- Two dense fills in one redraw together stay within the budget.
- Not-a-number or negative grid ranges still draw nothing.
- A fill drawn through an entity-only draw is bounded as well.